The countdown display can stutter. Qt's timers do not fire exactly on the second; they may come a few milliseconds early or late. When a tick arrives slightly early, the countdown can show the second it already showed instead of moving on, so the user sees a number repeat and then jump by two. Each tick should show its own second whether it comes a little early or a little late. That includes the final tick, which should show zero, and deadlines that start on a fraction of a second. The tests should cover both early and late ticks.

The existing tests in ticks() keep the deadline on a whole second and fix the clock the row's given milliseconds before it. They start a Countdown, then call Clock::advance(1000) once per tick and check the last string the Recorder saw. Those rows pin the rule that the n-th tick shows n seconds fewer than the whole seconds left at the start, that a fraction of a second at the start is dropped, and that the count rests at 0 once the deadline is reached or already past. Because every simulated tick lands exactly on a second boundary, none of them exercises a timer that fires off its mark.

In real use the timer can fire a few milliseconds before the second it stands for. The display code probably turns the clock reading into whole seconds by truncating it. If so, a tick 20 ms early still reads as the previous second and shows the same value again, and the next tick then skips one. A tick that comes late should land on the right second under plain truncation, but I want a late row as well so that the fix does not simply move the error to the other side. I still need to look at how Countdown computes the shown value on each tick to confirm exactly where the early reading goes wrong.

The code itself suggests two other ways to fix this. I could count ticks and ignore the clock, but missed or delayed ticks under load would then drift, and the display would stop tracking the real deadline. I could also ask Qt for a more precise timer, but even a precise timer does not promise never to fire early. So I would rather keep reading the clock and snap each tick to the second it is nearest to: the number of whole seconds elapsed is taken to the nearest second, not truncated. Subtracting that from the whole seconds at the start still gives 58 on the first tick and 57 on the second, whether the tick is 20 ms early or 20 ms late. The 10.7 s start still shows 9 on a slightly early first tick, and the clamp at zero stays, so the 59th tick shows 0 and never 1.

For the test I add an offset column in milliseconds, positive for a late tick and negative for an early one. The existing rows get an offset of 0 and keep using Clock::advance, so their meaning does not change. For a nonzero offset I cannot accumulate advances, because the error would pile up across ticks. Instead I set the fixed clock to the start plus i seconds plus the offset. Then I call the slot the timer runs, refreshLessTime, directly, which probably matches what the timer's timeout invokes; I should check that this is really what the timer calls. The loop counter therefore runs from 1 to ticks.

The new rows should pin the cases most likely to break. These are the first tick 20 ms early, the second tick early (where a repeat would show), the 59th tick early landing on 0 and not 1, the fractional start with an early tick, and a late second tick. The assertion that the Recorder saw exactly ticks calls stays, so each tick still produces exactly one update.